When a script's print hook (such as error_print) runs quit, printing carries on. The remaining elements of a list or assoc are still printed, and the default printer may print the value itself as well. A quit inside a hook should end the whole print at once.

Today printhook calls seam_usercall and treats any nonzero return as "the hook printed it". That seam only says whether a function exists, so a hook that quits looks the same as one that finished. The outer printvalue then goes on with the next element. The engine now provides calluserfunc, which gives a three-way result: none, done, or stopped. I'll use that in place of the seam. A stopped hook still counts as handled, because it has printed all it will, so printhook tests for anything other than USERFUNC_NONE. That also keeps the default printer from printing on top of it.

Returning true only covers the one element, though. Containers walk their children by calling printvalue, so I'll also have printvalue return straight away when execstopping() reports a stop. That check guards every entry point at once, with no need to thread a flag through each container loop. assocprint's loop gets the same check, and the accept and precedes callers get the same treatment. The seam goes away, so the test that expects "usercall is not available" has to go too, and so does the benchmark stub. A test should show that a hook which quits partway through a list stops all later output.